An office administrator cannot give new staff sensible receiving settings. Everyone who logs in on a fresh PC gets the built-in behaviour, including a tray notification and no timed receive, and must set it up alone. The office should be able to store defaults on the server for a new user: receive at start, timed receive, the interval, tray notify, and which boards to show. They should apply only to a user with no settings file of their own. A hand-edited, impossible interval must not break the timer. The unreachable-server error should name a file manager, not Explorer.

Today `ReadCommonSettings` reads only `WorkFlowAdminSend` from the server's ini. `ReadUserSettings` starts from a fresh `UserSettings{}` and falls back to the built-in values for every key that user.ini lacks. So there is nowhere for an office-wide starting point to come from. I want `ReadCommonSettings` to also read a `[NewUser]` section into `NewUser` and a board list into `NewUserBoards`, and `ReadUserSettings` to use those values when the user has no user.ini.

The code suggests a per-key fallback: office value first, then built-in. I'm not doing that. A user who already has a user.ini has chosen their settings, perhaps on an older version. Changing their missing keys silently, because the office later edits the server file, would alter a working setup. So the office defaults apply all or nothing, decided by whether user.ini exists. The test has to pin exactly this. With no user.ini, the office's TimerReceive, StartReceive, ReceiveTime 7 and TrayNotify off all apply. With a bare `[CircleBord]` user.ini, the built-in values return: timer off, interval 1, tray notify on. With only `ReceiveTime=3`, that value wins and the rest stay built-in. `StopTime` is not an office setting and must stay 120 in every case.

The server ini is Shift-JIS, so the test has to write it through `Utf8ToCp932`, or the board names won't round-trip. Board names are separated by `|` and trimmed with `TrimWide`. Empty pieces from `||` are dropped, so " 連絡 ||予定" has to give exactly 連絡 and 予定. Rereading must also reset the list. After the file is rewritten without `Boards`, `NewUserBoards` has to be empty, not left over from the last read.

The interval is a number of minutes that probably becomes a millisecond timer. A value written by hand on another PC, such as 99999999, would overflow. The reader should accept only values from 0 to `INT_MAX / 60000` and otherwise keep the built-in interval of 1. The test checks that case directly. The settings dialog's own range message (0 to 35791) presumably comes from the same limit.

Other pieces have to follow. `WriteCommonSettings` has to write the section back. The options dialog has to load, validate and accept these defaults, checking the board names against existing boards. Server initialisation should probably seed a new office with receive at start and every five minutes. Separately, the unreachable-server message now says ファイルマネージャ instead of エクスプローラ, since Explorer only exists on Windows. This test's expected text has to follow that wording.